The TIMER window is an empty placeholder frame, so a user cannot set a start and stop time for recording. The sound signal also ignores the requested tone and only gives the system beep. A working recording timer is wanted: it shows the current time and date, accepts start and stop times, and starts and stops recording on its own. The signal should actually play the requested tone.

Today the constructor builds TimerForm with the generic Frame helper, as a bare titled frame of 196 by 71. Signal is a lambda that throws away its frequency and duration and only calls QApplication::beep(). To get a real timer I make TimerForm a dedicated TTimerForm, constructed directly with the owner, and I change the member's type in the header to match. That lets the main form call its modal show and Armed from the clock button, and Disarm from the timed stop. Keeping it a TFrameForm would mean casting at every use, so the concrete type is cleaner.

For the tone I add a SoundOutput member opened on Sound::DefaultDevice() for the whole run. Signal plays the tone through it when it exists and then calls Sound::Beep(), so QApplication no longer needs to be included here. Initialization order matters. Signal captures this and only reads SoundOutput when it is called, so declaring SoundOutput after Signal is fine. SoundOutput should outlive the windows, and the header comment should say so. Signal itself does not check SoundEnabled; callers check it, and tests can replace Signal with a recorder. A test should check that TimerForm is a TTimerForm named "TimerForm", and that a replaced Signal gets the frequency and duration it is passed.